When an adapter is in service, romwright still goes through the same adapter-opening path for every command, and `vpd` reports as if all copies were checked. Through the kernel's VPD file only copy 0 can be read. The output must say that plainly and not pass it off as the full check. Single-adapter and multi-adapter runs should behave the same way.

Today the single-adapter branch of romwright_main opens a session with open_adapter on rq.addresses.front() and hands it to run_on_session. run_one in the multi-adapter path does the same through open_function. Neither path can choose how to reach the adapter, so an in-service adapter gets no different handling. I want one entry, run_on_adapter, that both paths call. It takes the platform, site, request, the pci_function, an optional scan list, the image, the observer and the outcome. The single path resolves its function with find_function and passes nullptr for the scan. run_several now scans once and shares that list with every thread, so each adapter does not rescan.

Failure text is also changing. Every place that printed e.what() now goes through message_of, including note_failure, the early parse failure in main, sim, and the test helper. The point is that all rendered errors match. Tests should pin two things. First, that `vpd` through the kernel records copies_read as the copies actually read and its text never reads as the whole check. Second, that single and multi runs render the same failure text.